Some core types still carry unclear legacy names: the development is `CTenkaizu`, the document is `PMdoc`, and some signatures use `CPaper`. They should read plainly as Development, Document and Paper everywhere, tests included, so the code explains itself and new contributors are not confused.

The development type is `CTenkaizu`, and it turns up in many places. It appears in free-function signatures such as `WholeProjection`, `PlaceFlaps`, `ClearPartPicks`, `ClassifyPartLines`, `DrawVectorLines`, `RenderEmf` and `AttachFacesToParts`. It is also the `AppendPart` member and `std::make_unique` in fixtures, and test locals like `CTenkaizu development;`. The document type `PMdoc` shows up the same way, and the sheet-list declarations take a `CPaper`. This is a pure rename, so I rename the types rather than add aliases. Aliases would leave two spellings alive and the old names would keep creeping back.

In this test file, only the two local declarations need to change, in the whole-development and degenerate-projection tests. Their assertions stay as they are: the 2 pixels-per-mm scale, the empty frame falling back to `pixelsPerMMX` 1.0, and the border offset of 5. That behaviour is untouched. The suite passing unchanged after the rename is the real check. I still need to grep every header, source and fixture so nothing keeps referring to the old names.